The digitizer control window has no way to pick or adjust drawing styles. The user cannot choose a style from the style set, edit the set, or set line colour, line style, line width, point style or fill by hand. There is no Styles menu, no style items under Options, and no palette beside the drawing. Please add these. They should follow whether styles are in use, be enabled only while measuring, and always show the draw list's current values. The palette should be able to hide itself. Without this, users must leave the takeoff to change how it looks.

Right now TfrmDigCtrl_VB treats styles as plain pass-throughs to the draw list. SetUseStyles only flips fDrawList->UseStyles. SetStyle calls fDrawList->SetStyle when the index differs. DisplayLineColor writes the colour to the draw list and nothing else. SetStyleFile hands the file to fStyleSet and loads the sets, showing any Exception as a warning dialog. On the form there is only the rounding group: CreateRoundingMenu under Options, CreateRoundingTools on the ribbon, and ShowRounding in PrepareShow. pnlMain has no layout of its own. The xl base subclass builds a QVBoxLayout on it to hold PaintBox1, and its StyleChosen is a non-virtual slot wired through JebStyleSet1().OnStyleMenuClick. So nothing on screen lets a user reach a style.

I want to build the style tools in the base window next to the rounding group and with the same structure. Actions come from CreateStyleActions inside CreateActions. The Options items come from CreateStyleOptionsMenu, placed ahead of the rounding items. The Styles menu is built between View and Help. The two ribbon toolbars, atbStyle and atbStyle_Simple, go in ahead of the rounding tools. The palette needs to sit beside the drawing, so the base window gives pnlMain a zero-margin, zero-spacing QHBoxLayout and puts the palette in it. A widget holds only one layout, so the subclass has to stop making its own. It adds PaintBox1 to the existing box layout with stretch 1, so the drawing takes the spare width. Building the palette in the subclass instead would copy it into every form that derives from the base, which is why it belongs in the base.

Several setters now have to keep the controls in step. SetUseStyles calls ShowStyleTools(use) so the full toolbar and the simple one swap over. RestoreOptions does the same, so Edit Styles follows the sharing. SetStyle returns early when there is no draw list or the style is unchanged; otherwise it sets the style and then calls SelectShownStyle. DisplayLineColor also marks the colour in ColorBox1. In PrepareShow, ShowRounding becomes RefreshStyleControls, which refreshes both the simple controls and the rounding tools from the draw list without writing anything back. The fInhibitChanges guard stops the refresh from feeding back into the ChangeX handlers. fStyleSet gets HelpFile in PrepareShow and INIFile in SetINIFile. SetStyleFile and its try/catch leave this part, so the exception include goes. The clock header comes in for the palette's auto-hide timer, which waits 2 s and then steps every 30 ms.

Smaller points. ApplyTheme passes the ribbon style to StylePalette, so the palette has to exist before any theme is applied. Creating it in CreateLayout should cover that, but the order of construction still needs a look. SetFont now also sets the font on AdvToolBarPager1, so the new combos and spin box match the form's font. UpdateControls enables both style toolbars from c.measurementTools, the same flag that drives atbMeasurement and atbScale.

The subclass changes too. StyleChosen becomes a virtual override of the base slot. It gains overrides of ChangeLineColor, ChangeLineStyle, ChangePointStyle, ChangeFillStyle and ChangeLineWidth that repaint during a takeoff. A private FollowStyleEvents takes the place of the single OnStyleMenuClick hookup, and the xl form's FormShow calls SelectShownStyle.

Tests should check the following:
- Toggling SetUseStyles switches which toolbar is visible.
- DisplayLineColor moves the colour box without any change going back to the draw list.
- SetStyle with the current index does nothing.
- Both style toolbars are disabled outside measuring.
- pnlMain's layout holds the palette followed by the paint box, and the paint box takes the stretch.